Two room behaviours are not pinned down today. First, when a room is closed while it is still joining and the join attempts give up before the close takes effect (for example, the gateway drops every connection), the final "Closed" status should carry the failure message from the attempts, not some generic reason. Second, when the application sends something through a joined room that is not a valid RPC envelope, the session should be lost and the room should rejoin, reporting exactly why the stream closed. Users depend on these status messages to understand why a room ended or reconnected.

The rooms tests already check that a room closed while joining ends with "Closed: room closed by user request" once its join completes. They do not check the other order, where the join attempts fail first. With the gateway told to drop connections, the room should report its failed attempts as "Joining: <reason>" statuses. When I then call room_close, the close should report the reason the attempts failed. I extend ARoomClosedWhileJoiningClosesAfterItsJoin with a second room, "r5", opened after sending "GATEWAY drop" on the control channel. I wait for two "Joining" statuses, close it, and wait for "Closed".

For that case I want the exact shape of the history. I expect four statuses in total. The last one should equal "Closed: " followed by the reason from the Joining status at index 1. I get that reason by cutting off the nine characters of "Joining: ". I avoid hard-coding the gateway's error text because it probably depends on the transport. Comparing against the room's own earlier message pins the rule, which is that the closing message repeats the last attempt's message, without coupling the test to wording set elsewhere. Index 1 only matches the last attempt if the repeated attempts report the same reason. That is worth confirming in the join loop.

The rejoin test, RejoinsAfterTheRoomStreamOrTheServerGoesAway, is table-driven. Each case has a name, an action that only gets the fixture and the peer, and a wait time. The exact Joining text is checked only for "finish", through a name comparison. I want a case where the client itself breaks the stream by sending, through room_send_rpc, a single byte 0x80 that is not an RPC envelope. That action needs the room handle, so every action now also receives the RoomHandle, and the existing cases ignore it.

Rather than add another name comparison, I give each case an expected message field. When it is non-empty, statuses[2] must equal "Joining: " plus that message. "finish" keeps "room stream was closed (no more data)". The new case expects "room stream was closed (wrong msgpack marker FixMap(0))". Kick, reset, connection closed and server restart leave it empty, because their texts depend on the peer or the OS and only the "Joining: " prefix is checked. The restart case keeps its 60-second wait, which is now the fourth field in its initializer.

The edge case to watch is where the failure is detected. The sent byte goes out, and the failure surfaces when the room stream is read back and decoding meets the fixmap marker. The rejoin must come from that path, and the message must name the marker. If the code that sends or decodes messages handles this differently, for example by rejecting the payload locally or closing the room outright, this case fails. That code probably needs a look alongside the test. The close-after-give-up ordering likewise depends on how the join loop records its last error.

The tests should pin four things. A room that gives up and is then closed emits exactly four statuses. Its Closed reason matches the attempt's reason. A stray non-envelope message leads to a rejoin with that exact message. The testbed still holds the rejoined peer with the earlier data, which the existing tail of the loop already checks for every case.